Other forms read and write the options dialog's widgets directly: its log-days spin edit, its Debug checkbox, its filter and compare checkboxes and its date-source combo box. This ties every caller to how the dialog is built. The dialog should own these values, and the way settings are read, saved and used during a run should stay the same.

Right now the main form reaches into TForm4. In LoadSettings it checks and shows DebugCheckBox and fills MaxLogDaysSpinEdit. ExitProg reads MaxLogDaysSpinEdit->Text() to prune logs. ReadControls pulls FileFiltersCheckBox, ByteLevelCompareCheckBox and DateSourceComboBox's index one by one, and OKButtonClick writes the ini keys by hand. Each caller has to know the widget names, and ReadControls also has to know the rule that index 1 means date taken. I'll add ShowProgramSettings and StoreProgramSettings, taking a ProgramSettings struct so the values match what ReadProgramSection and WriteProgramSection handle. For run-time values I'll add a RunOptions snapshot returned by CurrentRunOptions. That beats exposing more getters, because ReadControls wants all of these values at once.

Show must keep the current behaviour: Debug is both checked and made visible from the stored value. SetProgramOptionsEnabled lets the busy-UI code lock these controls during a run without touching the widgets itself. ReadControls used to take DeleteFiles from DeleteFilesOption(), and it will now take the checkbox state. That needs a check that the two agree. A test should pin down the store/show round trip for MaxLogDays and Debug, and the date-source index mapping.